On machines without a GPU the game's frame rate collapses. SDL picks OpenGL, which Mesa then rasterises on the CPU, and SDL's own software renderer would be far cheaper. The frame should also skip work that a window exactly the picture's size does not need.

Pressing Ctrl+C, running kill, or closing the terminal should end the game from any screen. Today it becomes a close request the game can refuse.

Error boxes with long messages grow wider than the screen and hide their button. Extreme mouse-wheel values must not overflow.

Right now `SdlDisplay::Init` asks for an accelerated renderer and only falls back to `SDL_RENDERER_SOFTWARE` when that request fails. On a box with only Mesa's llvmpipe, softpipe or swrast, the accelerated request succeeds with an "opengl" renderer. Every frame then goes through GL emulated on the CPU, which costs much more than the software renderer writing straight into the window. So after creation I check the renderer. If `SDL_GetRendererInfo` reports a name starting with "opengl", I call `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, since the renderer's context is current on this thread right after creation. If the string names one of those rasterisers, I destroy the renderer and take the software path. I define the GL_RENDERER value locally as 0x1F01, which avoids pulling in GL headers. Any failure along the way counts as "not on the CPU", so the current behaviour stays. If the user set `SDL_HINT_RENDER_DRIVER`, I keep whatever they named. Before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is not itself backed by GL again.

`Present` clears to black before every copy. The clear only exists for the bars around a scaled picture. When `SDL_GetRendererOutputSize` reports exactly `kScreenWidth` by `kScreenHeight`, the texture covers every pixel and the clear is wasted fill, which matters on the software renderer. If the query fails, I still clear, because that is the conservative choice.

For termination, SDL's own signal handlers turn SIGTERM and SIGINT into a quit request, and the game may refuse it. The platform setup will block SIGTERM, SIGINT and SIGHUP before SDL starts any threads, so every thread inherits the mask. It also turns off SDL's handlers and hands the display a non-blocking signalfd. The display owns that descriptor. `WatchTermination` closes any previous one, and `Shutdown` closes it and resets it to -1. `PumpEvents` drains the descriptor before polling SDL, reading whole `signalfd_siginfo` records until a read comes up short. It emits one `Terminate` event however many signals arrived, so a burst of Ctrl+C does not flood the queue. Putting this in the pump instead of in a handler means every screen's frame loop sees the signal through the event path it already has.

`ShowError` passes the raw message to `SDL_ShowSimpleMessageBox`, and SDL sizes the box to the longest line. I wrap the text to `kMessageColumns` with a shared wrapping helper. The start-error report in the platform file needs the same wrapping, so both boxes behave alike.

The wheel code has two arithmetic holes. With `SDL_MOUSEWHEEL_FLIPPED`, negating `INT32_MIN` is undefined, so I map it to `INT32_MAX`. Then `notches * 120` can overflow on large values. Both the mouse device and the emitted event should go through a single conversion, which probably saturates. The headless display's `QueueWheel` builds the same product and should use that conversion too, so tests and the live path agree.

Tests should cover several things. The conversion must give 120 per notch for ordinary values and stay in range at the 32-bit limits. A flipped `INT32_MIN` must not misbehave. A long single-line message must come out wrapped to the column limit without losing text. Sending SIGTERM while the signalfd is watched must produce exactly one `Terminate` event on the next pump. Closing the display must not leave the descriptor open or close it twice. Renderer selection is hard to test without a software-GL machine, but a smoke run can check that an explicit render-driver hint is honoured.